When framework-demo runs in snapshot mode and the form throws an exception, the application shows an error box. Nobody is there to dismiss it, so the run hangs. In snapshot mode an exception should instead be reported on stderr, and the program should exit with a non-zero status.

In snapshot mode, main creates the TDemoForm, hands it SnapshotPath, runs the application, and afterwards checks form->Saved. An exception raised while the application is running probably goes to the framework's default handler, which opens a modal error dialog. In an unattended snapshot run that dialog never closes, so the process never returns. The right place to intercept this is Application()->OnException. It is probably the framework's hook for unhandled exceptions, and using it is simpler than wrapping the event loop in a try block that would never see exceptions handled inside the loop. I install the handler only when snapshot is non-empty, so interactive runs keep the normal error box.

The handler prints e.what() to stderr with the "framework-demo:" prefix, records failure in a local flag captured by reference, and calls Terminate() so the loop ends. After Done() and ShutdownWindowSystem(), a set flag returns 1 before the existing "could not save" check, so the real error is not hidden behind a misleading save message. A test should make the form throw during a snapshot run and check that the process exits with status 1 and that the message appears on stderr.